The analytic view's tests no longer match how the view is laid out. They look for lamps at 18×18 and read the centre pixel at (9, 9). They treat any label that is not visible as hidden. They find a parameter's value cell through a grid layout. The view now draws larger lamps and spreads its panels over several pages, so these checks miss lamps and mislead about hidden labels. The tests should count lamp colours and hidden labels across all pages. The double-click test should still reach instrument 1's value cell on the page shown.

Today `ContaSpie` collects every `QLabel` that is visible, exactly 18×18 and has a pixmap, then sorts it by the colour at (9, 9). `NascosteCon` counts a label as hidden when `isVisible()` is false. With the view now on several pages and its lamps drawn at 32×32, both go wrong. The size filter drops every lamp. `isVisible()` is false for any label whose page is not the current one, so labels on other pages look hidden even though nobody hid them.

I switch both helpers to `isHidden()`, which reflects only a widget's own hidden state and not its ancestors'. Lamps and labels on pages that are not shown then count the same as those on the shown page, which is what the tests mean. The lamp size becomes 32×32 and the sample point moves to (16, 16), the centre. The green/red/grey thresholds stay as they are. The comment on `Spie` should say that counting spans every page.

The double-click test has the opposite need. It must act on the panel the user actually sees, and instrument 1's panel comes first on the page shown. So there I filter `EtichetteCon` to labels where `isVisible()` is true before taking the first one. Otherwise a copy on another page could be picked.

Finding the value cell through `QGridLayout::getItemPosition` and column 1 assumes a grid. That is probably no longer how the panel is built, so I would rather not depend on any layout class. Instead I look among the name label's parent's direct children for the label that shares its `y()` and is nearest to its right. That works whether the row is laid out by a grid, a form or by hand. The lambda still returns null when nothing is found, and the existing `ASSERT_NE` catches that. The risk is a row whose cells are not top-aligned with each other. Exact `y()` equality would then fail, so I still need to check how the panel aligns its cells. The tests should pin down the lamp counts across all pages, the count of hidden labels not being inflated by page switching, and the double-click opening the dialog for the visible instrument 1 cell.